With --wait, the print command checks delivery only after the whole run is over. It then asks the spooler about every job it took. If a server keeps only a few finished jobs, as MaxJobs allows, the jobs from early in a long run are gone by that time. Their delivery can then no longer be confirmed, even though they reached the printer, so the run names them as undelivered and can exit refused. When --wait is given, delivery should be followed while the run goes on, and a job seen to reach the printer should stay confirmed.

Today waitForDelivery builds a fresh DeliveryTracker after printSelectedFiles has returned. It adds every job in op.takenJobs() and then polls tracker.update(spooler) until everything is delivered, the --wait seconds run out, or a stop signal comes. It never looks at the spooler before the end. On a server that keeps few finished jobs, an early job has often been dropped from the spooler's list by then, so the tracker cannot see that it succeeded. That is the cause: the first look comes too late, not too seldom.

The operator already receives stateChanged notifications as the run goes on, after each job and during its waits. I will have ConsoleOperator keep a follow callback, set through followRun with an interval, and call it from stateChanged, skipping calls that come sooner than the interval after the last one. The tracker then moves up into runPrint and lives for the whole run. The callback adds any takenJobs beyond tracker.total() and calls update. I am assuming total() counts the jobs already added, and that update keeps a job confirmed once it has been seen delivered. Both need a check in DeliveryTracker, because the whole fix depends on that stickiness. I prefer this to a background polling thread, which would need locking around takenJobs and the spooler. Everything here runs on the calling thread, at points the run already reports.

The interval is zero for now, so the callback runs on every state change. That is the simplest way to catch jobs before they are dropped, but each call queries the spooler, so this may need to be throttled later. waitForDelivery now takes the shared tracker and only adds jobs not yet tracked, the same way the callback does. Without --wait nothing is registered, so that path stays as it was. If no jobs were taken, waitForDelivery still returns exitCode at once.

A test should use a fake spooler that forgets a job soon after reporting it complete. With --wait, a job that completed mid-run must not be named as undelivered at the end, and the exit code must stay clean. It should also check that each job is added to the tracker only once.